Every file name the command line accepts can be given as an empty string today: `rom ""`, `apply "" CODE`, `apply rom.sfc --ips ""`, `cheats "" --to ...`, `-o ""`, `--rom ""`, `--cheats ""`. The program then gets as far as trying to open a file with no name and reports some other failure. An empty name should be refused when the arguments are read, as a usage error naming the option.

Separately, the interactive `session` keeps reading and answering after its output has gone away, and it ends with success even when reading input failed. It should stop and report a failure in both cases.

Today, `run` declares file-valued options and positionals with CLI11: `--rom` (shared by decode and encode through the `addRomFile` lambda), the `FILE` of `cheats`, `rom` and `apply`, `cheats -o/--output`, and `apply --cheats`, `-o/--output`, `--ips` and `--bps`. Apart from `required()` and a `type_name`, none of them constrains the value, so an empty string passes parsing. It reaches the handler as a path with nothing in it, and the error the user sees comes from whatever open or write fails first, not from the argument parser.

I want one rule applied in one place, so I'll define a single `CLI::Validator` next to `usageError` and attach it with `->check()` to each of these options. Its function returns a non-empty message, "an empty name names no file", for an empty value and an empty string otherwise, which CLI11 reads as success. I leave the description empty so the help text does not change. CLI11's ready-made validators don't fit. `ExistingFile` is wrong for outputs, which usually don't exist yet, and wrong for the `-` that `cheats` accepts as standard input. `NonexistentPath` is wrong for inputs. Checking inside each `run*` function would scatter the same test across handlers and fire only after other work has begun. Doing it at parse time means the error probably goes through the same parse-error path as other bad arguments and comes out as a usage error.

On edge cases: `-` is not empty and still passes, so standard input keeps working. A name made only of spaces also passes; that is a real but different name, and I am not judging it. As far as I know, CLI11 runs validators only on values actually given, so an option left out with its empty default is not rejected, but that is worth confirming. The `--rom` lambda covers both decode and encode. The `excludes` and `needs` relations on the `apply` options keep working unchanged, because `check` returns the same `Option*`. That is why I can still chain it into the `ipsOption` and `bpsOption` assignments.

The session is the other half. `runSession(in, out, dataDir)` loops reading lines, writes `sessionStep` to `out`, flushes, and returns 0 when input ends. It never looks at `out`, so with a closed pipe it keeps computing answers that no one reads. It also cannot tell a clean end of input from a read error. I'll pass `err` through from `run`. After each flush, if `out` has failed, the session returns `outputFailed(err)`. After the loop, `in.bad()` means input failed, and it returns `inputFailed(err)`. Both helpers come from `cli/streams.h`, which the session code has to include. I'm using `bad()` rather than `fail()` because a normal end of file sets failbit, and that must still return 0.

The declaration of `runSession` in its header has to take the new `err` parameter too. Any other caller, such as a test, needs a look and an update.

Tests should check that each of the affected file options and positionals given `""` gives a usage error with a non-zero status and creates no file, and that `-` is still accepted for `cheats`. For the session, they should check three things. A stream whose badbit is set on write makes it stop after the first answer with the output-failure status. A stream that goes bad on read gives the input-failure status. Ordinary end of input still returns 0.